When an order is deleted, or records vanish from any of the order tables (ENCEFAT, CONVENCEFAT, PARCPEDC, PRETERC, FINANCIAMENTO, MVGERAL), the incremental rentability refresh gives up and reads the whole period again. Only PEDIDOI and DOCUREC tolerate changes to old records today. Deleting or editing orders is routine, so these full reads happen often and defeat the point of keeping a memory. The refresh should work out which orders or grades lost or changed records. It should refresh just those, and fall back to a full read only when a table is created or removed or has no base.

At present, `compara` walks each table in `tabelasDosPedidos`. It diffs the recent record versions against the base and maps each changed record to its orders or grades. Only tables flagged `porChave` (PEDIDOI and DOCUREC) keep per-key counts: for each changed key it calls `contaChave` and requires the table total's change to equal the sum of those keys' changes. Every other table compares only totals. If the total moved by a different amount than the recent records did, the result is "registros antigos de %1 alterados ou removidos" and a full read. So a deleted order, whose ENCEFAT or PARCPEDC rows simply disappear and leave no recent version behind, always forces the whole period to be read.

The gap is that a record that is gone leaves no trace in the recent versions. The only way to attribute it is by counts per key. I will drop `porChave` and have `leEstado` call `contaPorChave` for every table. That makes the base read heavier, but it gives every table the same accounting. Comparing only totals cannot say which order lost rows.

Counting only the keys with recent differences is still not enough. If an order is deleted, PEDIDOI may show it while ENCEFAT shows nothing. So the keys to count must also include every changed order, expressed in each table's own terms. That means the comparison first has to read all tables and collect their differences, then derive the changed orders from all of them, and only then count keys per table. For that I will split the loop into passes over a list of readings. A helper maps an order key to a table's key. Pedido keeps it as is, and Documento uses the company plus TIPOPEDIDO+CODPEDIDO. Pagamento and Venda use `periodo.Empresa` when it is set, otherwise the order's company. Grade has no order mapping. Keys outside the company are skipped with `daEmpresa`, and keys already seen are deduplicated by hash.

If the totals still do not balance, I will not give up. I will recount every key with `contaPorChave`, diff against the base's counts, and collect the keys that moved. Every living order in memory whose mapped key is among them goes into `pedidosDaMemoria`. For MVGERAL I walk the memory's lines with `paraCadaLinha` and mark the affected grades as changed on every day. That fresh full map must become the next base's counts, so I keep it in a new per-table slot. `avanca` takes it wholesale instead of merging the individual updates into it, and clears the slot afterwards.

The grade rule also gets tighter. Before, a grade counted as "new movements only", and so as affecting sales from the earliest new day on, if every differing version was new. Now the key's count must also have grown by exactly as many records as those new versions hold. Otherwise a deletion hidden behind an insertion would be missed, and the grade would be treated as changed only from the earliest new day on. I will also drop the block around the Documento case and keep the `desdeX` trimming of recent versions for each reading.

Tests should pin down several things. Deleting a whole order should refresh that order without a full read, with no `motivoCompleta` reported. So should deleting just an old PARCPEDC or FINANCIAMENTO row. Removing an MVGERAL movement should recompute every sale of its grade. A second refresh after the fallback should balance against the replaced counts. To keep memory alive across the steps, the test will set a longer validity through the new `setValidadeMs` on `TAtualizacaoIncremental`.